Converting large documents to Markdown spends too much time in the final writing step: plain paragraphs and headings are built in scratch strings and copied again, and the output string grows by repeated reallocation. Make rendering of big bodies noticeably faster and lighter on memory churn, with Markdown output that stays byte-for-byte the same as today for every kind of block.

Today `render` starts with an empty `body` and lets it double as `walk` appends. In the block writer, every non-text block first runs `docx_md_line_starts` into the `safe_` scratch string. A heading then builds a temporary with `string(level, '#') + " " + safe + "\n"` before appending it, and a paragraph goes through `prefixed("", "", safe)` with empty prefixes. These are the most common blocks, so that is an extra copy per block, plus a temporary per heading. I will reserve about half the XML span in `body`. The reservation costs little if it goes unused. Headings and paragraphs will write straight into `out_`: the hashes when `b.level` is nonzero, then the escaped line, then a newline. Items and quotes still need `safe` for their prefixes, so they keep the current path.

I still need to check a few things. Paragraphs must carry level zero, and headings level one or more. With empty prefixes, `prefixed` must add nothing beyond the one trailing newline, and the trimmed `line` is probably a single line. Any other kind would now fall into the quote branch, so only these four kinds should reach it. Tests should pin headings at several levels, plain paragraphs, line starts that need escaping, quotes and list items, all against the current output.